Today, a table that fails to open because its index is missing, out of date or damaged simply fails. This hits the matings window, which wants to read the litter book. Such a table should repair its index and open anyway. Only errors that cannot be repaired should still reach the user.

The index module can already rebuild a table's declared indexes. It has a name-based routine and a list of repairable error codes for the error dialog. What it lacks is a way for code that holds a Table to try opening it and recover by itself. So I'm adding a method that calls table.open() and catches EngineError. If isRepairableCode(e.code()) is false, it rethrows. Otherwise it closes the table, runs rebuild on the table's name and opens again. If the rebuild fails, it rethrows the original error, so the caller still sees the engine's message.

The second open happens outside the try block. If it fails too, that error propagates, and there is no retry loop. The header only needs a forward declaration of Table, and the implementation includes store/Table.h. The matings window will open WURFBUCH.DB read-only through this method and pass any error to the error handler. A test should check three cases: a damaged index opens after the rebuild, a non-repairable code is rethrown untouched, and a failed rebuild rethrows.